The graph window (the histogram and probability-plot form) cannot follow the English language setting: its buttons, check boxes and edits are made by hand with fixed Japanese captions, split between two places. I want the window to show English captions and texts when English is chosen and the exact same Japanese as before otherwise. The controls must keep their positions, fonts, tooltips, edit settings and keyboard focus order, because the picture's texts are drawn next to them.

Right now the constructor calls buildControls, wireHandlers and buildIntervalButton. buildControls creates each QPushButton through a local helper, passing a literal Japanese caption, a rectangle and a Mincho size. It creates the edits and check boxes the same way and sets the EDIT11 frame, alignment and event filter, plus two tooltips. wireHandlers connects every click, and buildIntervalButton, in a separate file, adds BUTTON159 last with its own font call and connects it. Because each caption is a literal at its creation site, there is nowhere to swap languages. So I will describe the window's controls in one table (Form2Controls.cpp) with name, kind, geometry, font, caption and handler, and build them there in table order, with captions passed through the translation layer.

Once that is done, the button pointer members, the QPushButton forward declaration, wireHandlers and buildIntervalButton are no longer needed. edit7_, edit11_ and the check-box pointers stay. A table row holds a plain handler, so for CHECK4..CHECK6 I am adding SCHEME_CLICKED(scheme). It probably reads the box's state and passes it to SCHEME_ON. The order that has to survive is BUTTON4 through BUTTON20, then EDIT7, EDIT11, CHECK1..CHECK12, and BUTTON159 last. BUTTON159 used a different font path from the other buttons, so its row has to keep that font. CHECK11 sits above CHECK8 on screen. My tests pin down the focus order, the geometry of CHECK11, CHECK6 and BUTTON159, EDIT11 having no frame and right alignment, and the BUTTON9 tooltip. An English golden picture checks the captions and then confirms that switching back gives Japanese again.